The free functions in the imaging workspace code are named in PascalCase: NewPlane, RecomputeImageRange, EncodeGreyBitmap, DecodeBmp, ReadRawFile, EncodeDicom, ZeroBitPlane and others. That clashes with the helpers around them, such as readBitmap, readRaw and imageState, which use lowerCamelCase. Readers cannot tell from a name whether it follows the project style, and every new function revives the argument. These functions should follow the lowerCamelCase convention, and every caller, including the tests, should build against the new names. Behaviour and file output must stay exactly as they are.

Right now the workspace modules mix two styles for free functions. The file-local helpers in the loader, readBitmap, readRaw and readScanner, are already lowerCamelCase. The public entry points they call are not: ReadBmpFile, ConvertToGrey, ColourModePrefix, ReadRawFile, ScannerFormatId, FindSampleRange, BitDepthFor, WindowFromTrackBar, RecomputeImageRange. The encoders EncodeGreyBitmap, EncodeRaw16 and EncodeDicom are PascalCase too, as are the plane helpers NewPlane, ZeroBitPlane, UndoRedoFlags and PlaneUndo, and the ROI functions EncodeRoiFile and SaveRoiFile. Nothing behaves wrongly. The problem is naming: a PascalCase free function reads like a type or a constructor next to ImagePlane, RgbImage and WorkspaceState.

I am settling on lowerCamelCase for functions. Types keep PascalCase, and so do the WorkspaceState data members like GreyImage, BitDepth, ImageMax and RoiMap. Those are fields, not functions, and renaming them would turn a mechanical change into a much larger one that touches every piece of state access. Enum values such as BmpStatus::Ok and RawStatus::Ok and the k-prefixed constants stay as they are.

The alternative would be to leave the declarations alone and add lowerCamelCase wrappers or aliases. That doubles the surface and leaves both spellings in use, which is the confusion I want gone. A straight rename of the declaration, the definition and every call site is cleaner. These are plain free functions, not virtuals or callbacks registered by name, so the compiler will catch any call site I miss. A grep for the old identifiers afterwards will confirm whether anything survives in comments or strings.

The rename has to reach the encoder file (encodeGreyBitmap, encodeRaw16, encodeDicom and their use inside SaveImageFile), the loader (readImageSamples, findSampleRange, bitDepthFor, recomputeImageRange and the calls into bitmap, raw and colour code), the plane utilities, and the ROI file code. The headers declaring them change in step. SaveImageFile and LoadRoiFile are still PascalCase at call sites I'm touching, and ApplyLoadedImage probably needs the same treatment, so I need to check whether they belong in this pass or a follow-up. A half-renamed module would undercut the point. No local name clashes: recomputeImageRange, the new name, is a free function, and the tests' helper is called imageState. I need to make sure no new function name collides with an existing local helper or a variable in the same scope.

The tests are the main consumers outside the modules. They only change spelling. The grey bitmap, raw round-trip, DICOM layout, bit-plane and ROI format tests keep every expectation as is. Examples are the 1078-byte header plus padded stride, the top-eight-bits check for 12-bit data, the 0xFFBF mask after zeroing plane 7, and the no-op for planes 0 and 17. If any of those numbers needed touching, something beyond a rename would have slipped in.

So the test evidence I want is simply that the existing suite compiles against the new names and passes unchanged. That pins down that encoding output, range recomputation and undo behaviour are byte-for-byte the same. I won't add new test cases, since there is no new behaviour to cover. Keeping the test bodies identical apart from identifiers is itself the check that this stays a pure rename.